The test helper that records device calls is not formatted the way the rest of the tree is now being formatted. Bring it in line with the shared formatter style, so that reformat runs leave the code alone and review diffs stay free of whitespace churn. Behaviour must stay exactly the same.

The helper defines a DevLog struct whose state() lookup walks the recorded states from newest to oldest and returns the first value that matches. It also builds a recording_seam() whose lambdas push transforms, render states, lights and light enables into the log. Two spots break the formatter's rules. The if inside state() has its return on a separate line, while short bodies are meant to sit on one line. The set_render_state lambda is crammed onto one overlong line, while set_transform, whose single statement is similarly long, is wrapped. Other files are getting the same treatment: Allman braces for functions, long calls wrapped, short loops joined, and two spaces before trailing comments.

My plan is to run the formatter rather than edit by hand, so every file lands on the same layout. The tokens do not change. The reverse lookup, the ADD_FAILURE message and the 0 fallback all stay as they are. Because the change touches whitespace only, no new test is needed. The existing tests using the seam should still compile and pass, and a second formatter run should produce no changes.